Right now a command can become unreachable without anyone noticing. Suppose a button in the window is renamed, or a row in the command table misspells a button or menu-entry name. The click or menu entry then does nothing, and no error appears. The menu bar also drops entries and whole menus that have no route, which hides the problem further. I want wiring the buttons and building the menu bar to report every name that does not meet its counterpart. That covers a button a row names but the window lacks, an entry the menu places that no row routes, and a row's menu entry that the menu never places.

Today CommandRoutes takes a span of rows and flattens each route name into a hash of actions. connectButtons goes through that hash and connects any button it finds under the root. It says nothing about names it cannot find. buildMenuBar skips any Item whose key has no action. It holds back separators until an entry follows them, and finishMenu deletes a menu that ends up empty. All of this hides mistakes: a typo in a row or a renamed control just leaves a dead command. The header comment even describes leaving such entries out as the intended behaviour.

My plan is to have CommandRoutes keep its rows in a vector and expose them. connectButtons will walk each row's toolbar and screen buttons and return the names it cannot find. buildMenuBar will add every menu and separator as written. It will record each Item key it places and collect the keys that have no action. After the loop it will also add any row's menuEntry that was never placed, and return that list. I prefer this to keeping the hash walk because the hash cannot tell which names are meant to be buttons. Walking rows can. HotKeys can read the bindings from the same rows, so the separate bindings list goes away. frmMain should gather both returned lists so they can be reported; the rest of that wiring still needs a look.

The test builds a window with one QToolButton named cmdPlay, one row with a counter action, and a two-entry layout. It checks three cases. When everything matches, the combined list is empty. When the row names cmdPlai, only that name comes back. When the menu places mnuPlai while the row routes mnuPlay, both come back, mnuPlai first. Clicking the real button should run the action only when the row names it, so the count is 0 for the cmdPlai case and 1 otherwise.